Files a little larger than one page but still small enough to be read whole in a single read are given a sequential read-ahead hint, which wastes one system call per file for no benefit. Runs over many small files pay this cost thousands of times. Only files that need more than one read should be advised.

InputFile's constructor currently calls posix_fadvise with POSIX_FADV_SEQUENTIAL whenever st_size is above kOnePage, a 4096-byte constant. The idea behind it is that a file read in one go gets nothing from read-ahead advice. But the real line between "one read" and "several reads" is kReadWholeLimit. The same constructor already uses that limit to decide whether to clear O_NONBLOCK, and its comment mentions 64 KiB. So any file between one page and kReadWholeLimit is read whole with one read, yet it still pays for the fadvise call.

I'll gate the fadvise on st_size being above kReadWholeLimit, with the same uint64_t cast that the fcntl check uses, so the two tests agree exactly. After that kOnePage has no users and can go. The comment also needs rewording so it talks about the one-read case rather than one page. A file of exactly kReadWholeLimit bytes is not advised, which matches the fcntl condition. A test, probably by tracing syscalls, should show that a file of size kReadWholeLimit gets no fadvise and a file one byte larger does.